When the program's settings file cannot be read or saved (the folder for KVD files, the window geometry), the failure goes unnoticed. The user should see one clear error message naming the file. It should appear at most once per run, not at every save.

Today SettingsFile() is const and builds a fresh IniFile by value on every call. mSelectKvdDirClick, FormClose and FormDestroy each take a throwaway copy and hand it to WriteKvdFolder or WriteGeometryIfChanged. Whatever went wrong is lost with the temporary. IniFile is gaining an Outcome result and an OnFailure hook, so a failure can now be reported. To report it only once, the form needs one object that lives for the whole run and a flag saying the message was already given. So I keep a unique_ptr<IniFile> member and a settingsFailureSaid_ bool. SettingsFile() becomes non-const and returns a reference, and it rebuilds the object only when the path derived from settingsFolder_ changes.

The callback captures the path and calls SaySettingsFailure. That sets the flag, then shows an error box through dialogs_ with kSettingsFailureCaption and the text from SettingsFailureText. A file that fails once will probably fail at every later write, so FormClose followed by FormDestroy must not show two boxes. ReadAppSettings now takes a non-const IniFile so a failed read can report too. The tests should pin down that WriteInto returns an optional, that line endings are kept, and what each outcome's text says.